Drawing a fit's confidence and prediction bands and its point markers is slow on large raster images. Each band is filled as a translucent polygon, so every covered pixel must be blended with what lies under it. Every marker is drawn from scratch at each point, so thousands of markers each pay the full drawing cost. I want full-screen graphs with many points and bands shown to render much faster. Raster output should look the same: the band should be the same tint over the plot background, and each marker should have the same pixels. Vector output must still keep its shapes.

Today QtCanvas::FillTranslucent takes a closed outline, sets the fill colour's alpha to the clamped opacity, and draws the polygon without antialiasing. The band code builds that outline for each run of defined columns, upper limits forth and lower limits back. Because the brush has an alpha below opaque, Qt blends every pixel of the band. Markers go through the ordinary pen and brush calls once per point. The comment in the header also says the fill is antialiased on every device, which no longer matches the code.

The band is laid over a plain background whose colour the caller knows. So I can work out the blended colour once and fill with that opaque colour. Each channel is (over·opacity + below·(255−opacity) + 127)/255 with opacity clamped to 0–255. That gives a plain fill instead of a blend. Passing the band as spans (column centre X, upper row, lower row) rather than a finished outline lets the canvas build the polygon itself, upper edge forward and lower edge in reverse. It also makes the interface state what a band is. I reject anything under two spans. This replaces the per-band outline class with runs that drop any run shorter than two columns. Whether the two bands overlap, and in what order they are drawn, still needs a look, since an opaque tint now hides whatever is beneath it.

For markers I add Repeat to the base canvas. By default it just calls draw at each centre. On a raster QtCanvas I draw the figure once into a transparent ARGB32-premultiplied image of side 2·reach+1. That image gets a child QtCanvas carrying the parent's pen colour, visibility, dash and brush, and the stamp is blitted at each centre minus reach. The figure is drawn without antialiasing, so every stamp pixel is either opaque or untouched, and the copies match drawing in place. The parent's pen and brush are never changed. On vector devices, an inactive painter, or a negative reach, I fall back to the base loop so shapes are kept.

The recording test canvas must record FillTinted with alpha and beneath, and rebuild the outline from the spans so existing outline checks still hold. Tests should pin the mixed colour, including alpha 0 and 255 and the rounding. They should check that one-span runs are dropped and that Repeat's raster output equals drawing each marker directly.